A serial adapter set to a rate other than the default, such as 115200 baud, is never found: the program probes only one rate and reports no adapter. The search should also try the other usual rates, and it should remember the rate that worked so the next connection starts there.

This file is an end-to-end test that runs the program against a simulator and checks its output and its trace. Today its rows cover a normal text run, an unplugged device and a missing adapter. None of them has the simulated adapter answering at a non-default rate. In connection.cpp, findAdapter opens each port at a single rate and asks "ATWS" twice. I am making it take a list from baudRatesToTry for the port's device path and retry the probe at each further rate until the adapter answers. I want a test row that runs the simulator with "--baud 115200" and expects the controller list, which proves the fallback finds the adapter.

Finding the adapter is half of it. The rate that worked should be saved so the next connection tries it first, probably through zelcor.ini in the program folder. So after the trace checks I look for "--baud" among the simulator's arguments and check that zelcor.ini contains the value after it. Rows without "--baud" skip that check, and runs where the adapter is gone return before it.